The play state's fade uses bare magic numbers: 255 for opaque, and states 1, 2 and -1. It also borrows the black overlay from the menu screen code. The fade behaviour should live in one shared place that both play and the menus use, so the meaning stays readable and does not drift apart.

Today the PlayState header starts mAlpha at 255 and mFadeState at 1. A comment spells out the encoding: 1 means fading in or playing, 2 means fading out, and -1 means a fade-out just finished. StepFade carries its own kFadeStep and clamps by hand. The overlay comes from MenuScreen::CreateBlackScreen, so play depends on a menu class only for a black surface. Since the fade logic now moves into a shared Fade unit, the header should use its names: Fade::mOpaque for the starting alpha and Fade::FadingIn for the starting state. The old comment becomes a short note that FadingIn also covers playing, and Idle follows a completed fade-out.

I keep mFadeState as an int instead of an enum type. That keeps the change small and lets the menus share the same values. The header needs to include states/Fade.h. A test should check that the starting state is fully opaque and fading in. It should also check that, after a fade-out completes, the next update returns to FadingIn.